When an FTP upload fails because the server refuses it, the publisher reports little more than libcurl's terse message, such as "Failed FTP upload: 553" or "server did not report OK, got 426". The user never sees the server's own explanation. A full disk is sometimes reported only as "response reading failed" rather than as a full disk.

FTP refusals should carry the server's last reply in its own words, for example a 550 "Not enough privileges." or a 426 "No space left on device". A full disk should always be named as one. The disk-full test should become deterministic.

Today `Failure` builds its message from the CURL error buffer or `curl_easy_strerror`. For a full disk it produces `kDiskFull` with that detail in parentheses, and for most other codes it falls through to the switch. For an FTP refusal, that detail is only libcurl's summary of a reply code. The server's reply text is probably already collected in `outcome.ControlReplies`, but nothing uses it for the message. So a user whose upload is refused for lack of write permission sees a bare code and has to guess why.

My plan is a small helper, `FtpRefusal`. It returns the last control reply only when `outcome.Status` is 400 or above and the reply starts with that same status number, so the line is the refusal libcurl actually stopped at and not an older reply. The text ends up on the camera panel, so I cap it at 200 characters with an ellipsis and turn control characters, including 0x7f, into spaces.

I use the helper only for FTP and FTPS. When `DiskFull` holds, the refusal replaces the curl detail inside the parentheses. Otherwise a refusal is reported as "the server refused the upload (...)", but only for `CURLE_UPLOAD_FAILED` or `CURLE_PARTIAL_FILE`. Those are the codes where libcurl's text is just the number. Connect and login failures still reach the switch with their existing wording, and the TLS-required case is still checked first.

A simpler option would be to append the raw reply to every FTP error. I rejected it because a status-matched last line is the one reply that explains the failure, and unrelated codes would pick up noise.

The existing disk-full test is flaky. It sends 1100 KiB to a roughly 1 MiB filesystem, so the client is often still writing when the server gives up. That is why the FTP case had to accept "response reading failed" as an alternative. I will make the test deterministic. Before the upload I fill the disk with an `other.bin` that leaves `kRoom` (16 KiB) free, then send `kRoom + 8 KiB`. That picture leaves the client in one piece before the server writes anything, so the client always waits for the answer.

The test then requires the error to start with "the server's disk is full". For FTP it also requires "426 No space left on device" to appear. SFTP has no server text, because OpenSSH just says "Failure". The follow-up picture of `kRoom * 3 / 4` must fit, which shows the failed upload's temporary file was cleaned up. The folder must then hold exactly `cam1.jpg` and `other.bin`.

I also add a test against a read-only FTP user. The test server needs a `ReadOnly` target with user "reader", which can list and read but not write. The test expects exactly "the server refused the upload (550 Not enough privileges.)" and an empty folder afterwards. I still need to check that the test FTP server really answers 550 with that text for a user who lacks write permission.